Opening the conversion window builds every control up front, including the whole packaging tab and its "Gravar" button, which starts hidden. Most sessions never visit that tab, so startup pays for widgets that are never used. The packaging tab and its controls should be created only when something first needs them. In design mode, or when the full form must be present at once, the tab should still be built with the window. Callers that reach the packaging controls must keep working unchanged.

Today `buildControls` calls `buildPackagingPanel()` directly after `buildImportPanel()`. It then builds both buttons through a local lambda that reads `form.bag(name)`. It wires `Click` for both outside design mode and hides `m_picEmbalagens`. The header accessors `Botao_Gravar`, `Preco_Lata`, `Preco_Galao`, `PICEmbalegebs` and `statusEmbalagens` are inline and just return the stored members. That works only because the panel always exists.

My plan is to move these accessors out of line. Each one first calls a const `ensurePackagingPanel()`, which returns early if `m_picEmbalagens` is already set. Otherwise it `const_cast`s, builds the panel from `FormFile::converte()`, and links the panel's tab order. Because of that, `buildPackagingPanel` takes the `FormFile` explicitly. The lambda becomes a member, `makeButton`, so the panel can build its own button later. The panel still has to be built eagerly when `m_options.designMode`, `m_options.form` or `m_options.propertyChanged` is set. A designer or a property listener expects the whole form, and a form passed in now may not be around later to read from. The alternative is a blanket "build everything if ever touched" flag, but that still builds on the first touch. Keying on the accessors keeps laziness real.

Other code needs care. `setTabOrder` probably can't reference packaging widgets that don't exist yet, so I split that part into `linkPackagingTabOrder`. The `Gravar` click hookup and hiding the panel have to move into `buildPackagingPanel`. This needs checking: code such as `onTabPressed` should probably reach the panel only through the accessors. The benchmark that counts widgets has to call `PICEmbalegebs()` first. Tests should check three things. The panel is absent after plain construction. It is present after construction in design mode. Any accessor creates it exactly once, with working tab order and click.